Certificate authorities we trust in addition through TlsTrust only reach Qt's networking. The GStreamer-based audio player verifies HTTPS streams on its own, so stations signed by an added authority, such as the build's own CA, fail to play. The player needs those same authorities.

Today trustInAddition parses the PEM, starts from the default configuration's CA list (or the system list when that is empty), and appends each certificate not already there. It then installs the result as Qt's default SSL configuration. Nothing outside Qt can learn which certificates were added. The new GStreamer player builds its own GTlsDatabase, and it wants exactly the extra certificates so it can combine them with the system bundle.

I'll keep a function-local static QByteArray and append a certificate's toPem() only when it is actually new to the authority list. Duplicates are then skipped, order is kept, and repeated calls accumulate. additionalAuthoritiesPem() returns that text, and it stays empty when nothing was added, so the player can keep the system database. I could recompute the difference from the default configuration instead, but that would mix in any changes other code makes to it. A test should check that added certificates appear once, in order, and that the result is empty without additions.